Exporting in copy mode is slower than it should be. Each block of samples is read from the source file, then hashed into the SHA-512 digest when one is requested, then written to the output, and each step waits for the one before it. Reading, hashing and writing all run on one thread, one after another, so a long copy costs roughly the sum of all three. I want copy exports, with or without a digest, to use the other cores and overlap this work. The output bytes, the digest, the progress reporting, cancellation and error behaviour must all stay the same.

Right now `ExportData::write` in the copy path uses a single buffer of `streamBlockSamples * sampleBytes`. For each block it calls `control.check()`, reads with `readAt` (and throws if the read comes back short), then passes the block to `sink.put`. `Sink::put` updates the digest first and then calls `file.write`. Everything happens in order on one thread. The digest update probably takes longer than the write, and the read of the next block waits until both are done.

I plan two separate overlaps. In `Sink::put`, I run `digest->update` through `std::async` with `std::launch::async` while `file.write` runs on the calling thread, then join with `get()` so a hashing exception still reaches the caller. In the copy loop, I use two buffers. I read the first block ahead of the loop, and while the current block goes to `put`, the next block is read into the other buffer on another thread. After that the buffers are swapped. I'm keeping `std::async` and a simple future per block instead of a persistent worker or a queue. The loop is already organised by block, so one block of lookahead is enough to hide the read.

The hard part is lifetimes. Each task captures a pointer or reference into a buffer or the digest. If `file.write`, `put`, or `control.check()` throws while a task is still running, the stack unwinds and those buffers would be freed under it. So in each catch I wait on the future before rethrowing. The digest still sees every block exactly once and in order, because each `put` finishes hashing before it returns. `control.addDone(count)` still runs after the write for the current block's count, and the count for the next block comes back from the prefetch. At the final block no prefetch starts, since `nextAt` is not below `request.end`. Tests should check that the bytes and digest are identical to a sequential copy across several block boundaries and a partial last block. They should also check that a short source file still gives the "shorter than when it was opened" error, and that cancelling during a copy or a failing write exits without a crash.